The status, URL and IP statistics views each repeat the same loop over the main grid's rows. That loop reads the wanted cells, prefetches ahead, and skips rows the source filter excludes. Any fix to it has to be made three times, and the copies can drift apart. I want one shared row walk that all the views use, with their counts unchanged.

In BuildStatusView the loop walks input.mainGrid.RowList. For each row it picks how many cells it wants, which is 2 when filter.Active() and 1 otherwise, so the user-agent cell is read only when filtering. It prefetches the row kPrefetchAhead ahead when that row exists, reads the current row, and drops it unless filter.Counts(cells.Stored(1)) holds. The URL and IP counters do the same thing, except that the URL counter's filter cell index differs: 3 rather than 1. I am pulling this into a ForEachCountedRow helper. It takes the rows, the filter, the cells and the index of the filter cell, and calls a lambda for each counted row. The wanted count follows from that index, which is probably index + 1 when the filter is active and index otherwise.

Passing the row to the lambda keeps the IP view's later cells.Read(row) working. An early `continue` in the URL loop becomes `return`. The status body only bumps counted and statuses. A test should pin down the same counts with and without an active filter, including the last rows, where no prefetch target exists.